The HTTP test helpers carry API that no test uses. These are HttpTestServer's removeFile, resetMaxActiveGets and connectionCut signal, and NginxServer's pid accessor. This dead surface makes the fixtures harder to read and maintain, so it should go and leave only what tests need.

HttpTestServer currently exposes removeFile, which just drops an entry from the files map, and resetMaxActiveGets, which sets maxActive back to the current active count. It also declares a connectionCut signal. HttpTestConnection::pump emits that signal right after disconnectFromHost when bodySent reaches cutAt, and it copies path into a local cutPath just for the emit. NginxServer has a pid() wrapper around process.processId(). As far as I can tell nothing connects to connectionCut or calls the other three, so they are dead surface. I still need a project-wide search to confirm that before deleting.

I'm removing them outright rather than marking them unused. Keeping an emitted signal with no listener means future readers assume someone depends on it. In pump, the cut path still stops rateTimer, clears sending, disconnects and returns, and the cutPath local goes away with the emit. No behaviour changes for existing tests. The check is that everything still builds and the current test suite passes unchanged.